The tally window still depends on a bundle of callbacks handed in at construction: it asks for the players at the table, asks for the user's slot to decide whether to record anything, and shows its own error box when the tally file cannot be read. Now that the table's state lives in its own place, the window should be a plain view: whoever calls it should supply the players and decide when a game counts, and read errors should be reported outward. The Done button and fonts should use the shared side-window look rather than a private copy.

Today Ttallylist takes a TallyHooks value with four optional functions. viewtally calls currentPlayers to rebuild the checklist before showing. addtomineincrease and addgame return early unless seated() says the hook's slot is a seat. addgame reloads the checklist from the hook, then rebuilds the player list by reading back each checklist item. Confirmation goes through the confirm hook or a Yes/No box. A failed load posts a zero-delay timer that calls showError, which uses the hook or opens a non-modal Critical box titled from kErrorTitle. The window therefore reaches back into the main window for facts it has no business owning.

I want the window to know only what it is told. viewtally and addgame will take the players as a QStringList. The seat check comes out entirely: the doc comment will say these calls are made only while the user holds a seat, so the caller, which probably now consults the table state, does the gating. Load errors become a signal carrying the text. Confirm is the one hook worth keeping because tests must answer the forgetting question without a modal box, so it becomes a settable function, and an unset one still falls back to the message box.

I could have kept the hooks struct and merely dropped members, but a signal is the natural Qt shape for "something went wrong", and passing the players as arguments makes the data flow visible at the call site instead of hidden in a lambda. One subtlety is timing: the load runs in the constructor, so an immediate emit would reach no one. The existing QTimer::singleShot with zero delay stays, now emitting the signal, so a connection made right after construction still receives it once the event loop runs. With the fallback error box gone, kErrorTitle and the unused seated() go too.

Behaviour shifts slightly in addgame. The players recorded are now exactly the list passed in, not whatever the checklist held after reloading; since loadchecklist is fed the same list this should agree, but if loadchecklist ever filters names the two could differ, so I need to look at it before relying on that. Also, with no "empty hook keeps the current list" case, every call now rebuilds the checklist. A watcher can no longer be stopped here, so every caller of addtomineincrease and addgame must check the seat first; those call sites still need a look.

For the look, the Done button repeats the fill, olive caption, black border, centred alignment and bold 13-pixel Arial that the other side windows share, and the form font is a hand-built 12-pixel Arial. I will use the shared sidelook helpers instead and drop kButtonFill and kOlive, assuming the helpers give the same appearance; that is worth confirming against the helper's colours. The table view already includes that header from its new widgets location.

The header loses TallyHooks and gains the signal, the setter and the new parameters; the main window's construction and its calls to viewtally and addgame must change to match. The tests should build the window with only a folder, install the confirm function, connect to the error signal and check that an unreadable file still reaches it after the event loop turns, pass the table's names to viewtally and addgame, and drop the slot field since seat gating is no longer the window's concern.